The card dialog (Karta) needs room for one more entry: the "СОГЛАСОВАНО" line (position, organisation and name) that some technical reports carry on their title page. With one more row, the dialog already gets too tall for a laptop screen of about 600 pixels, and the buttons go below the edge of the screen. All entries and the buttons must stay reachable on low screens. The dialog should also keep a reasonable width.

Right now Karta builds a QFormLayout with one QLineEdit per card entry, kCardEntryCount of them, each with a minimum width of 380. It adds that form straight into the dialog's QVBoxLayout, between the intro and the buttons. So the dialog's height is the sum of every row, and it can't get smaller than that. Adding AgreedBy as one more entry makes that worse. On a 600-pixel screen the dialog grows past the bottom, and the Command2 row can end up out of reach. I don't want to split the card into tabs or pages, because the entries are one list, and the caption list and the file layout treat them that way. My plan is to put the form inside a widget, place that widget in a resizable QScrollArea with no frame and no horizontal scroll bar, and give the scroll area a stretch factor of 1. Then the buttons stay fixed at the bottom and only the entries scroll.

There are two edge cases. If the minimum height is left unset, the scroll area can collapse to almost nothing. So I set it to the smaller of the content's sizeHint height plus 4 and 420. A short form then shows whole with no scroll bar, and a long one stops at 420. Because vertical scrolling can bring in a scroll bar, I lower the edit minimum width to 320 so the rows aren't cut off at the 760-wide initial resize. A test should check that the card dialog has one edit per entry, including the new one. It should also check that the dialog's minimum height stays within a 600-pixel screen.